The worker pool never shrinks. A worker, once started, waits for tasks until the pool finishes, so after a burst of work the server keeps every thread it ever started. Idle workers should end after a set idle time, and the pool should start workers again when new tasks arrive. Its count of workers should report only the ones still live, so callers can see the pool come to rest.

Today `Work()` waits on `given_` with no limit, so a worker leaves only when `finishing_` is set. `Started()` returns `workers_.size()`, and that never drops before `Finish()`. I give the pool an idle duration and make the worker use `wait_for` with the same predicate. A false result then means no task came and the pool is not finishing, so the worker leaves. A thread cannot join itself, and detaching it would stop `Finish()` from waiting for it. So under the lock the worker finds its own `std::thread` in `workers_` by id and moves it into an `ended_` list. `JoinEnded()` joins that list outside the lock and runs at the start of `Enqueue` and `Running` and at the end of `Finish`. If `Finish()` has already taken the workers, the worker will not find itself; `Finish()` joins it along with the rest. The name `Running()` fits the count better than `Started()`, since it now falls.

In the existing test, `Started()` becomes `Running()`. A new test uses a 20 ms idle time and runs three rounds of eight short tasks. Each round checks that at least one worker is live right after enqueuing. It then polls until `Running()` reaches zero and requires all eight tasks to have run. This proves that workers end and that later rounds start them again. A pool that never shrinks would hang the test, and the test's time limit catches that.